When the application runs in a mode where writing to the archive should not happen, the buttons that write data still look and act as usable. One of these is the confirm button in the change-password dialog, and there are others across the program. These controls should be clearly held back in that mode, so users are not invited to try a save that cannot be allowed.

In the change-password dialog, TfrmCambiaPassword's constructor connects cmdOK straight to cmdOKClick. Nothing ties that button to whether writing is currently allowed, so it stays available even when the password change would have to be stored and storing is not permitted. The same gap probably exists in the other dialogs that write data: the password form's btnCambiaPassword, archive create and delete, the tournament and candidate saves, and the attachment buttons. I want one shared rule covering all of them, not a separate check inside each click handler.

So I include WriteGuard.h and call WriteGuard::mark(cmdOK) next to its connect. The guard, not each form, then decides whether the button is usable. cmdEsci is deliberately left unmarked so the user can always leave the dialog. A test should check that cmdOK is disabled or refused when writes are blocked, and that it works normally when they are allowed.